Training runs only test trading, never whether the trainee can read where price is heading. A blind prediction exercise is wanted: at random bars during a run, the trainee says whether the close a few bars later will be up or down and how sure they are (50 to 100 per cent). Answers are scored and kept in the run's record, so that forecasting skill can be measured. Scripts must be able to replay the same questions.

The skill controller already handles a challenge: it judges after each move and writes ended runs into the record. I am giving it the drill in the same way. Turning the drill on makes the run blind if it is not already, because visible dates would give away what comes next. It then starts the run's drill with a seed and asks a question at the current bar, but only when the chart has a last bar. Turning it off just stops the drill. The seed is optional. The menu passes none and gets a fresh one from random_device. A script passes a seed so that its questions land on the same bars every time. Predict passes the answer to the drill. When there is no waiting question or the per cent is outside 50..100, it shows the drill's error message and returns false.

After each move, the replay control calls DrillAfterMove right after Judge. It gives the drill the current bar and a lookup for closes. The lookup only returns closes on the cursor's period that are at or before the shown index, so scoring never peeks at bars still unplayed. A private AskNow puts any waiting question to the port. AskPrediction is probably modal, which keeps auto-play waiting for the answer. The record gains the forecasts and a drill flag. Tests should check that a script gets the same questions from the same seed, that a per cent outside 50..100 is rejected, and that no bar past the cursor is ever used to score an answer.